The chooser window tests wait for the child process by spinning with no pause. One spin reads the window's pixels over and over, and another checks whether the saved replay file exists, both for up to a minute. These loops burn a full CPU core. They can slow the very process they are waiting on, which makes the tests slower and flakier on loaded machines. The waits should keep their meaning: give up after a minute or once the run has ended. They should also look again only after a short pause, and the two waits should share one form.

There are two busy waits in this test file today. WaitForList loops while NowSeconds() is under a 60-second deadline and run_->Running() holds. On each pass it grabs 640x480 pixels from display_ and reads the list, and it returns true when the line count and the highlighted line match. The replay test spins on fs::is_regular_file(replay) under the same deadline and the same running check. Its loop body is empty, and it asserts on the file afterwards. Neither loop ever sleeps, so the test takes a core away from the game and the display server it is watching.

I'll pull the shape out into a small template, WaitWhileRunning. It takes the Process and a predicate, checks the predicate, and sleeps 20 ms with usleep between tries. It stops when the minute is up or the process is no longer running. After the loop it checks the predicate one last time and returns that. The final check matters. If the child exits just after writing the replay, the old loop would drop out and then test the file anyway. The new helper keeps that behaviour, because the loop's own checks can stop before the last state is looked at. For WaitForList, a failed Pixels grab counts as "not yet" rather than an error, which matches today's code. The predicate still updates *last so the failure message can show what was on screen. usleep needs unistd.h. I prefer a free template to a method because the replay test uses it outside the fixture's list reading.

A test of the helper itself doesn't seem worth it. What matters is that the existing assertions still pass and now carry the wait's result. The replay check becomes EXPECT_TRUE on the helper's return, still printing run_->Err() on failure. Other test files probably have similar spins, such as a PeekMessage loop, and those probably need the same kind of pause.